The CLAP and VST3 wrappers each fill the editor snapshot field by field with the same six assignments. That makes two copies that can drift, for example when a field is added to one and forgotten in the other. The snapshot should be filled from one shared place, and the published contents must stay exactly as they are.

Right now ZelkoClap::publishSnapshot and ZelkoVst3::publishSnapshot both take the write slot and fill it the same way. They set controls and meters from the chain, bypassed from currentBypass, the output meter through takeFrom, latencySamples from chainLatency, and sampleRate from clampedRate().fs. Then they publish. The VST3 version first steps outputMeter over the block. The CLAP one does not, so its meter is probably fed somewhere else. I leave that difference alone. I will give Snapshot one member that fills the whole thing from the processor, the bypass flag, the output meter and the latency, and have both wrappers call it on writeSlot(). I make it a template on the processor so that the snapshot header does not need to include the chain type.

The member keeps the same order of field writes, so what the editor sees stays the same. The bypass is still read with relaxed ordering at the call site. Any other wrapper that fills a Snapshot probably needs the same switch, and I still need to check for one. A test should fill a snapshot from a fake processor and meter and check every field. That includes sampleRate, which comes from the clamped rate, not the raw rate.